Every hit test on an image object checks two cached counters, the layout generation and the picture size generation, before it looks at the box. That check sits on the path of every test, and most points end at the box, so the test should cost one comparison. The box must still be refreshed whenever either generation moves, and only then.

Right now HitCache in CSpyObjImage keeps layoutGeneration and sizeGeneration side by side. HitTest compares each against GetHitLayoutGeneration() and aImage::GetSizeGeneration() and calls RefreshHitBox when either differs. That means two compares joined by an or, and two cached words ahead of the box, on the hottest path. Both counters only ever move forward, so their sum stays the same exactly while neither moves and changes as soon as either does. I can therefore cache one figure, the sum. I'll put the sum behind a static private helper that RefreshHitBox and HitTest both call, so the two places can never compute it differently.

The cache keeps its ~0 starting value. That should never equal the real sum, so the first test still refreshes. The proof needs both counters to be monotonic and not to wrap, which I take from how they are used. Folding the two fields into one also shrinks the first cache line of HitCache. Its comments need updating. A test should pin down three things: bumping only the layout generation rebuilds the box, bumping only the size generation rebuilds it, and a test with neither moved does not call RefreshHitBox.